Decoding long lists of floats costs more than it should. Every item, inline floats included, pays for bookkeeping about how many list slots are still waiting to be filled, plus a per-item check for whether it falls inside the preallocated part of the list. That work only matters when an item can open a nested list. Numeric lists should decode faster while nested lists are sized exactly as they are now, and lists whose declared count outruns the input should still fail the same way.

Right now `parse_list` adds its whole reservation to `reserved_` up front. Each iteration then sets `in_slot`, decrements `reserved_` by it, and branches between `fill_new_list_slot` and `PyList_Append`. That happens even on the inline float path, where nothing reads `reserved_` before the next item. The only reader is presumably `reservation_for`, reached through `parse()` when an item opens a list of its own. So the counter only has to be correct at the moment `parse()` is called.

My plan is to keep the outer value in a local, `outer`, and set `reserved_` to `outer` plus the slots after this one only just before the `parse()` call. The float branch then does no bookkeeping. Before each `parse()`, the value matches what the old running decrement gave: at index `i`, the old code had added `reserved` and taken away `i + 1`, which is `outer + reserved - i - 1`. I also split the loop in two. The first loop runs to `reserved` and always fills preallocated slots. The second handles the rare overflow from `reserved` to `count` with `PyList_Append`, and runs with `reserved_` restored to `outer`, the same value the old code had once all in-slot items were done. I keep `reserved_` a wide type so `outer` plus the remaining slots cannot wrap.

On an early return after a failure, `reserved_` is left at an inner value. The old code did the same, so this probably doesn't matter, but whether any caller reuses the parser after an error needs a look. Tests should cover several things: nested lists inside float lists, both before and after floats, checking their sizes; a count larger than the remaining bytes, which must still fail; depth-limit lists, where every item goes through `parse()`; and large flat float lists coming back identical.